Choosing File > Exit while a query batch or a find-in-files search runs asks whether to cancel everything. After a Yes, the program does not exit: the cancelled runs are still winding down, so the close stops and the user has to exit again. Exit should finish by itself once the cancelled runs end, still asking each window about saving or committing, with the status bar saying what it waits for. Also, maximising, cascading or tiling should give every query window's panes their default sizes, and on GTK each start logs a critical toolkit error about the menu bar.

Today CloseAll checks whether any query window is executing or searching and, after a Yes, calls CancelQueryBatch and StopFindInFiles on every query window, idle or not. OnClose then goes on. If any query window is still left, the close is vetoed whenever it can be, and nothing starts it again. A cancelled batch does not end at once, so the window is probably still busy at that moment and its close is refused. The user sees the runs stop and the program stay open, and has to choose Exit a second time.

I want the Yes to carry the exit through. CloseAll should record which windows it actually cancelled, and I'll pull the busy test into RunningQueryWindows so CloseAll, OnClose and the timer all share it. When OnClose finds windows left, it keeps only those that are both still running and among the cancelled ones. If there are any, it starts a timer that checks every kExitWaitMilliseconds (100 ms) and puts strings::kWaitingForCancelledQueries in the status bar. It still vetoes the close, so the frame keeps answering input. When no awaited window is still running, OnExitWaitTimer stops the timer, clears the message and calls Close() again. That second pass goes through the normal route, so each window is still asked about saving or committing. I prefer this to waiting inside the handler: a loop there would stop the frame from answering. Finished runs also signal nothing the frame could hook into, so a short poll is the simplest reliable check.

Edge cases decide where things get cleared. The No answer has to empty the cancelled list. On the second pass nothing is cancelled, so if a window then refuses to close, the exit is given up instead of waiting forever. A window that starts a new run during the wait was never cancelled, so it does not hold up the exit. Each pass rebuilds m_exitWaitsFor. The lists hold raw CChildFrame pointers, so RemoveQueryWindow must take a frame out of both, or a window closed by hand during the wait would leave a dangling pointer. If every awaited window goes that way, the list is empty, the timer's check passes and Close() runs. The path that ends in Destroy() must stop the timer and clear both lists, and the destructor must stop the timer too. IsExitPending gives other code a way to know an exit is waiting.

The pane sizes are a smaller matter. When the window is maximised, or the query windows are cascaded or tiled, their sizes change all at once, and each window's splitter panes should take their defaults again. I'll bind wxEVT_MAXIMIZE to an OnMaximize that skips the event, so the normal handling still runs, and then asks every query window to reset its panes on its next size event. CascadeWindows and TileWindows ask the same before rearranging. The reset has to wait for the next size event because at that point the new sizes are not known yet.

On GTK the frame's first show is held back until the window manager reports its title bar size. The menu bar is then laid out in a window one pixel high, and the toolkit logs a critical error at every start. Clearing m_deferShow right after the base Create, only under __WXGTK__, shows the window at once. Other platforms are untouched.

Tests should exit while a query runs and answer Yes. They should check that the status message appears, that the main frame closes by itself once the run ends, and that the save/commit question still comes up. Answering No must leave everything open with no timer running. Closing a waiting window by hand must still let the exit finish. Maximising and tiling should bring the panes back to their default sizes.